Windows can't be printed into an arbitrary DC today, because WM_PRINT isn't handled. As a result, a VCL-style control that draws its own frame duplicates the platform's borders and scroll bars and can drift from what the screen shows. Windows should be printable with the standard WM_PRINT option bits, so callers can pass them by their usual names.

This header has WM_PRINT and WM_PRINTCLIENT as message IDs, but it lacks the lParam option bits that go with them. The window manager's frame painter, PaintFrame, fetches its own window DC and clips out the client area before it draws borders, caption, menu ground, edges and scroll bars. That leaves no way to render the frame into a DC that someone else supplies. I plan to split the drawing into a DrawFrame that takes a DC, add a WM_PRINT handler that honours the options, and have TWinControl::PaintFrame send WM_PRINT with PRF_NONCLIENT when its handle is allocated instead of recomputing the frame.

Callers pass these bits directly, so they should use the standard Win32 names and values: CHECKVISIBLE 0x1, NONCLIENT 0x2, CLIENT 0x4, ERASEBKGND 0x8, CHILDREN 0x10, OWNED 0x20. I'm typing them as LPARAM because that is where they travel. I'm also adding PRF_OWNED even though the handler probably ignores it, so the set is complete for callers. A test should check that PRF_CHECKVISIBLE on a hidden window draws nothing, that the client area is offset and clipped correctly, that children are printed bottom-up in z-order, and that the DC state is restored afterwards.